Each time the login dialog opens, the user name field is empty, so operators have to retype the same account before every sign-in. The dialog should offer the account that signed in last and put the cursor in the password box. On a computer where nobody has signed in yet, it should start in an empty user name field as it does now.

Right now Form_Load in frmBasLogin only styles the form and sets dtSelect to today's date. txtUserName starts blank. The last account is already kept under OPERATOR/UID in the setup INI at SetupIniPath(), so I can read it from there. I use PeekIniString and not ReadIniString because Peek returns an empty string when the key is missing or blank. Opening the dialog should only look at the file. A refused or cancelled sign-in must not write anything, so the stored value stays whatever the last successful sign-in left, and I say so in a comment. If the value is empty, focus goes to txtUserName. Otherwise it goes to txtPassword.

The test is data-driven over a stored account and an empty one. It writes the INI first, then checks that txtUserName shows that value and that the focus widget matches once the dialog is shown. For the known account, it types into the focused widget and confirms the text lands in txtPassword.